When a contact's received zone is missing, the contest scoring should fall back to the country's CQ zone. Today that only happens when the exchange is literally blank. Exchanges that were normalised to "00", or to "-1-" for a K or VE station in the RTTY contest, count as a zone of their own. This gives wrong zone multipliers.

Right now ZoneOrExchange only substitutes country.CQ when Trim(exchange) is empty. The exchange normalisation does not leave a missing zone empty, though. It pads it to "00", and for a K or VE station in the RTTY contest with neither number nor letters it stores "-1-". So those placeholders flow through as if they were zones and probably form a bogus multiplier. A typed 0 ends up as "00" too, and there is no zone 0, so treating it as absent is correct. I'll put the "nothing received" test in one predicate, NoZoneReceived. It checks the trimmed text against empty, "00" and "-1-". ZoneOrExchange will use it.

The K/VE branch in CqRj has its own Trim(...).empty() check before it calls ExtractNumber. That branch must call the same predicate, otherwise "-1-" would still be turned into a number there. Tests should pin down that empty, spaces, "00", " 00 " and "-1-" all give country.CQ, and that a real zone like "14" passes through unchanged.